When registry entries are deleted from a Wine prefix, an entry whose data a Wine program changed after the search still gets deleted, and its new data is lost. Such entries should be kept and the user told how many were kept and why.

Today DeleteValues deletes a value as long as its key and name still exist. It never looks at the data, so a value that a Wine program has rewritten since the search is deleted anyway. The registry side now takes an expected type and text per value and reports a new Changed result. In TOutcome the row counts as removed, because it leaves the list, and it is counted in Changed. In DeletionEnded I report that count the same way the Lossy case is reported: a log line in a batch run, otherwise an information box. The message goes through LangMessage with a new id, M139RI, and an English fallback, and its count goes through SafeFormat.

I report it whenever Changed is greater than zero, separately from the failure and lossy messages, because these rows are neither failures nor kept for lossy undo data. The mapping from the Changed result to the outcome counter still needs a look, since it probably lives in the deletion thread code. A test should pin down the whole path: a value changed between the search and the delete stays with its new data and leaves the list. The message should say how many were kept, in a batch run and in an interactive one.